The crafted binary property lists that make one huge string appear many times, by referring to it over and over from an array or from dictionary keys, can only be built inside the property-list parser's own test file today. Another test suite also needs to check that such an input is turned down with the "property list expands to too many bytes" error, rather than being expanded in full. These builders should therefore live with the other shared test helpers, so that any test can use them without copying the byte layouts.

Right now the shared test helper file offers binaryPropertyList and rawBinaryPropertyList. rawBinaryPropertyList has its big-endian encoder as a local lambda, and that lambda is used to write the offset table and the trailer. The parser test keeps its own quint32-only bigEndian, plus sharedString and sharedKey. sharedString builds an array object (0xaf with a four-byte count) whose entries all refer to object 1, a long string (0x5f with a four-byte length). sharedKey builds a dictionary (0xdf) whose keys all refer to object 1 and whose values all refer to object 2, the short string "v". Because these builders are private to that file, a second test cannot reuse them.

I am moving them into the helper namespace as sharedStringPropertyList and sharedKeyPropertyList. I am also lifting the lambda out into an unnamed-namespace bigEndian(value, size), so that rawBinaryPropertyList and the new builders share a single encoder. A small longString helper writes the string object that both builders need. One option is to export bigEndian as well, but tests only need whole property lists, so I keep it internal. Both builders keep one-byte object references, which works because there are only two or three objects.

The parser test drops its local copies and pulls in the two names with using-declarations, keeping its rows at 99,000 × 12,000 and 40,000 × 900,000 with "too many bytes". The other suite then adds a row built from sharedStringPropertyList(99'000, 12'000). It expects the message "Error parsing plist: property list expands to too many bytes" and no entity data, which confirms the limit holds when it is reached through that code path. The helper header probably needs declarations for the two new functions.